When a popover opens on a desktop with no compositor, the parts of its window outside the rounded panel and its arrow are drawn black. The square corners and the areas on either side of the arrow show up as dark patches around the bubble. The popover should show only its panel and arrow, and look the same with or without a compositor.

Right now paintEvent builds the shape inline. It makes a rounded rect from panelRect, inset by half a pixel so the one-pixel stroke stays crisp, unites it with the arrow triangle, and fills it. Everything outside that path is left clear. That only looks right when a compositor blends the translucent window. Without one, the clear pixels come out black. The fix I want is to give the window a mask of the same shape, so those pixels are not part of the window at all. To keep the mask and the painted bubble from drifting apart, I'm moving the path construction into a private outline(inset) helper that returns a QPainterPath. paintEvent calls it with 0.5, and the mask uses 0. The header needs QPainterPath included. I set the mask in layoutContent, ahead of the early return when there is no content view, so a popover without content still gets masked. This assumes layoutContent runs whenever the placement or size changes, which I should confirm. The mask converts the fill polygon to an integer polygon, so its edge is aliased and approximate, but that's fine for hiding the black.

The test places a popover to the right of a target and checks the mask. The frame's center must be inside. A point near the left edge at arrowOffset must be inside, since that's the arrow. A point near the top-left corner, beside the arrow, must be outside, and so must the rounded top-right corner.